A pending payment whose expiry height has passed is sometimes never given up. If the node cannot say what its mempool holds (for example, it answers "Method not found"), or still lists the transaction there, the wallet keeps the payment pending forever, long after no block could mine it. The mempool failure is also silent, so the user cannot see why. An expired payment should be let go once it is safely past the reorganisation window, whatever the mempool says. A failed mempool question should show in the round's outcome and the sync status. A damaged record with expiry 0 should never expire.

Today `apply_sync` lets an unmined pending transaction go only when three things hold: it is unseen in the mempool, its expiry height is at least the reorganisation window below the safe height, and the mempool was actually read. In the existing cases, a round 40 blocks past expiry keeps the payment both when `mempool` is `std::nullopt` and when the set contains the txid. When the node lacks `getrawmempool`, every round reads no mempool, so an expired payment stays pending without end. Nothing in the outcome says the mempool question failed, so the user sees a payment stuck with no reason.

The mempool is the wrong thing to ask here. A transaction cannot be mined in any block above its expiry height. Once that height is the window below both the node's tip and the safe height, no chain the node may still move to can hold it. A node still listing it in its mempool only has a stale view. So I take the mempool out of the give-up decision. It keeps one job: deciding whether the sync sends the transaction again. I also rewrite the comment above the rule in `apply_sync` to say this.

One could instead treat a missing mempool answer as "maybe in the mempool" and keep waiting, or retry the question. Both leave the wallet stuck on nodes that never answer, which is the case I need to fix. Tying the decision to heights only is deterministic and matches what the chain itself enforces.

The boundaries need exact cases. In the cases the window works out to 20 blocks: expiry 950 with both heights at 970 is removed, and 969 is kept. If only one of node tip or safe height is at 969, the payment stays. With the mempool unread, 970 and 1050 remove it and 969 keeps it. A transaction still in a node's mempool at 990 is now removed. An expiry height of 0 comes from a damaged record and must mean "never expires", with the mempool read or not, otherwise a zero would be read as long expired and the payment dropped at once. The unmade-payment message must carry the real expiry, so the test builds it from `c.expiry`. After the pending entry is gone, a send record with expiry 0 must still read "pending" through `exchange::withdrawal_status`.

For the error to surface, the scan report needs to carry the mempool failure alongside the optional set. I give it a `mempool_error` that the test fills with `util::WalletError::rpc(-32601, "Method not found")`. `SyncOutcome` needs a `mempool_error` string naming it. That round should still report `caught_up`, because the mempool failure does not stop the sync. A round that did read the mempool must leave the field empty. The sync loop should then put the message into the status's `last_error` while still recording `last_ok`, and that part still needs a look in the loop code. The exchange status for a record with expiry 0 also needs checking, so that it does not report expiry.

In this file, the table test gains an `expiry` field defaulting to 950. It sets `mempool_error` whenever the mempool is absent, so the unread case looks like what a real failing node produces. It checks both the in-memory and the written wallet file, plus the unmade-payment notice. A separate test checks that the outcome names the failure, contains "Method not found" and is still caught up. It also checks that a round with an empty but read mempool names nothing.